A league file whose lines end in a carriage return alone, as old Mac editors write them, should be rejected at line 1 with a message saying the lines end in CR alone and that a league file's lines must end in LF or CR LF. Today such a file is probably read as a single long line, and the error it gets does not point at the real cause.

Separately, I want it pinned down that the name given to `new` is always taken literally, never as a pattern. That covers names with `*`, brackets, an unclosed `[`, or a sibling file that differs only in letter case. The salary file must be the league name with its last four characters replaced by `.pyv`. A leftover temporary import file from a killed process should be cleaned up, but one belonging to a running import must be left alone.

The parser's `run` skips a BOM and fails on an empty file, then walks the bytes line by line. A file that uses CR alone has no LF at all, so as far as I can tell the whole file becomes one line. It then fails later with a message about the content, not the line ends. A league takes at least two lines, so a file with no LF but a CR somewhere before its last byte can only be a CR-ended file. I mean to check exactly that right after the empty check and fail at line 1.

I exclude the last byte so that a one-line file that merely ends in a stray CR still gets whatever error it gets today. CR LF files contain an LF, so the check never touches them. This is cheaper and clearer than teaching the line splitter a third convention, and I don't want to accept these files silently. In the parser tests I add a row with bytes `# Pro\r[Teams]\rA|B|C|D\r`, expecting line 1 and the text "the lines end in CR alone".

The naming side needs its own test, because the current code should be checked for how the CLI resolves the league and its salary file. Any place that goes through name filters or globbing would treat `*.lge` or `Pro [2024].lge` as a pattern. It would also choke on `Pro[.lge`, or pick up `X.lge` when `X.Lge` was named.

The new `leagueNames` test writes the small league under each awkward name in a fresh folder and runs `new` with that name. It checks that the salary file named by `salaryFileForLeague` holds 3 teams, and it fails on any warning at all. For the temporary import files I need one owner that is alive and one that is dead. The parent pid (`getppid`) stays alive for the whole run. For the dead owner I fork a child that exits at once and reap it with `waitpid`, which gives a pid that has ended. The test then asserts that the stale file beside the bracketed name is gone and the live one beside the wildcard name survives. It also checks that case-differing siblings are untouched. If the code falls short on any of these cases, I'll fix it there.